Draw3DPanel gives back a rectangle that is shrunk only by the one-pixel border. Callers then draw text or a picture into that rectangle, and it paints over the bevel. The rectangle should come back as exactly the space that the border and bevel leave free, for every bevel style. Rounded corners should also be a crisp, predictable cut rather than a smoothed curve.

Today Draw3DPanel draws the border around the outer rectangle and moves `rect` in by one pixel on each side. It then draws the bevel, with its size clamped to half the smaller side, but never accounts for that bevel in `rect`. The existing test, panelShrinksRectOnlyByItsBorder, pins down exactly this behaviour. The rounded style builds a QPainterPath with a radius of 6 and clips the fill and bevel to it, so the corner pixels depend on path rendering. I want the border to take one pixel and the fill to cover the inside of the border. The ring styles (lowered, raised, chiselled) should take `size` from every side. The shadowed styles should take only their own side and the bottom. `rect` should end at what is left. For rounded corners I'd rather cut the corners by two pixels and draw that diagonal after the bevel. This gives exact pixels and drops the clip path and the QPainterPath include.

Edge cases matter. An empty or inverted rectangle must come back untouched. A bevel larger than a flat panel has to stay bounded and may leave an empty interior. With a border, a two-pixel-wide panel leaves nothing inside. An out-of-range bevel style should draw no bevel. The header comment needs rewriting to describe the new contract. Tests should check the interior rectangle for each style and also the corner pixels of the rounded border.